Today the .x model reader only parses bytes the caller already holds, so every caller reads the file itself, with no common bound on its size and no error of the reader's own for a file that is missing or cannot be read. Callers need to hand it a host path and get the file read up to a fixed limit. A read failure should come back as a distinct error with a readable reason. The same limit should bound how far a compressed file may inflate, so what a hostile file costs stays bounded.

XFile::Parse takes a string_view of the whole file and reports failures through XFileError, with XFileErrorText giving the message. Compressed files are held to kMaxInflatedBytes, a separate 256 MB constant in the lexer. I want one limit for both the size of the file read and the size it inflates to. So I declare kMaxXFileBytes in the header as 64 MB, which needs <cstddef> for std::size_t. The lexer's kMaxInflatedBytes then becomes that value cast to uint32_t.

I add XFile::Load, taking a path. It reads the file with platform::ReadWholeFile up to the limit and passes the bytes to Parse. When the read fails it clears `out`, fills `why` from DescribeReadFailure and returns a new XFileError::Unreadable. That error needs its own case in XFileErrorText. I keep the header comment on Unreadable broad: missing, not a regular file, too large, or unreadable. Tests should check that a missing path and an oversized file both give Unreadable with an empty `out` and a non-empty `why`, and that a good file loads the same as Parse on its bytes.